The main window's widgets still carry generic designer names such as text1–text5, combo1 and pushButton9. Tests that reach into the form are hard to read, because nothing says which field holds length, count, range or folder. The members should have descriptive names so each reference explains itself.

Form1 exposes its inputs as text1 through text5, combo1 and pushButton9. The tests read these directly. This one sets text2, text3, text4 and combo1 to run a batch of four triangle tones from 300 to 2000. To make sense of that you have to know that text2 is the count, text3 and text4 are the range, and combo1 is the waveform. I'm renaming them to lengthField, countField, fromField, toField, folderField, waveformList and chooseFolderButton. The settings keys stay Text1, Combo1 and so on, and the tests still check them as stored, so saved files are probably unaffected. I'm leaving pushButton1, pushButton2 and pushButton3 alone for now.

This is a member rename across the form, so every user has to change together. That means the form class itself, the form tests, the tone action tests, the random-action stress helper, and this batch test. This test keeps its setup and arguments, and still compares the window's files against the command-line run. The rename should change no behaviour. The existing assertions are what pin that down, so they stay as they are.